The copy-area logic is written twice. One header declares a public `TacCopyArea` whose `ClipTo` lives in one source file, and a separate source file keeps its own private `TCopyArea` with the same clipping and iteration. Any fix to clipping has to be made in both places. There should be one shared definition that both blend paths use, with identical behaviour.

Right now `TacCopyArea` is declared in this header next to the `TacPixelsView` helpers, with `ForEachPair` inline. Its `ClipTo` is defined in a source file that also has a file-local `ClipStart`. Another source file repeats the same struct as `TCopyArea`, using `W`/`H` and `Clip`, plus its own private `ClipStart`. The two clip routines match. Each moves a negative start of either side to zero, shifts the other side's start by the same amount and shortens the run. Each then limits the size to what remains in both bitmaps.

I'm moving the single definition, fully inline with `ClipStart` as a private static, into the header that defines the pixel types. Its `ClipTo` becomes inline in that header, so that header needs `<algorithm>` for `std::min` with an initializer list. `BlendBitmaps` and `BlendAlphaImage` change to `TacCopyArea`, `ClipTo`, `Width` and `Height`. Their clipping result should not change. A test should cover negative target and source offsets, overruns on the right and bottom, and an area clipped down to empty.